Every script-facing handler file keeps its own copy of the same scaffolding: a local "has arguments" check, private return-code constants, ad-hoc result setters and hand-rolled registration through the member registry. The equalizer script even defines its own 0 and -3 codes. These copies drift apart in naming and behaviour, and each new handler file adds another one. I want the equalizer's UpdateDisplay and UpdateBands registration and handlers to use the project's shared script helpers, so that behaviour and return codes match the other controls.

Right now the equalizer file defines kScriptOk = 0 and kScriptBadArguments = -3. It has its own HasArguments, which casts call.params to a ScriptDataEntity and checks ArraySize() > 0. RegisterEqualizerMethods fetches the member registry from the script, returns false if there is none, and calls AddFunction twice. Each call passes the target pointer cast to uintptr_t as handler data and a tag of 0 or 1. UpdateHandler rejects any arguments, then calls UpdateFromScript(handlerTag != 0) on the target if the target is non-null.

The other handler files are moving to shared helpers in script_args.h and script_functions.h. Those helpers include HasArguments, kHandlerDone, kHandlerBadArguments and AddScriptFunction, so I will use them here as well instead of keeping a private copy. An alternative is to keep the local helper and only rename the constants, but that leaves the duplication in place, which is the reason for this work.

The codes need care. I am assuming kHandlerDone is 0 and kHandlerBadArguments is -3, and I have to check that in the shared header. If the values differ, callers that compare against those numbers would behave differently. AddScriptFunction also has to keep three behaviours of the old code. It must return false for a null script or a script with no registry. It must pass the non-hidden flag that false used to give. It must store the target pointer and the tag the same way, because UpdateHandler still reads call.handlerData and call.handlerTag. A test should check four things: both methods register, a null script returns false, calling with any argument returns the bad-arguments code, and UpdateBands passes true while UpdateDisplay passes false.